Every fuzz harness prepares its stored defaults through a hand-written callback. The pop-up click harness also builds a throwaway "track" request only so the visitor's random bucket gets drawn before its invariant runs. Harnesses should simply declare the defaults they start with, with the bucket already fixed, so setup is short, predictable and never touches request building.

Today `fuzz::install` takes a `void (*)()` and calls it once per process after installing the quiet platform. Each harness passes a lambda that calls `Util::setCookieToQIVDefaults` a few times. In this harness the lambda also calls `Util::createRequest("track", {})`, discarding the result. That call exists only for its side effect: the first request of a process stores the lasting random bucket, and the click invariant must not see that write. So the harness relies on request building to seed state, and needs the request header just for that. It also leaves the bucket's value random from run to run.

I'll have `install` take a list of key/value pairs and store each one as a default, which covers every existing caller. Here I add `qivrandom` set to "7" beside the other three keys, so the bucket is already present and fixed. I still need to check that `qivrandom` is the key request building reads, so it won't draw a new bucket. Then the request include can go. A test should confirm that a click run finds `qivrandom` already set and that the only new defaults are ones the clicks write.